An image sheet cannot grow wider without losing what is already drawn on it. Callers that need more horizontal room mid-use have to start over with a blank sheet. The sheet should widen in place, keeping every existing row's pixels and leaving the new area transparent.

The sheet keeps m_width and m_height alongside a QImage m_pixels. The existing setters only change those recorded sizes, and paint bails out when either is non-positive. Nothing reallocates the buffer to be wider while preserving its contents. To get that, I create a new ARGB32 premultiplied image at the requested width and the current pixel height, fill it transparent, and copy each scanline's first m_width*4 bytes across. This assumes the old buffer is at least m_width pixels wide in that format, and I should probably confirm that wherever m_pixels gets allocated. I copy row by row with memcpy rather than drawing the old image with a QPainter so the bytes move unchanged, with no compositing or conversion.

I cap the row count at the smaller of m_height and the buffer's height, because the two can drift through setheight. I ignore widths that are not larger than the current one, skip sheets that are empty, and give up without touching state if the new allocation comes back null. A test should check that old pixels survive at the same coordinates, that the new columns are transparent, and that narrowing or widening an empty sheet does nothing.